The command-line tool handles only one board per run. Given a footprint library or a project of many boards, a user has to call list, apply or check once per file in a shell loop. That is slow, and the reports and exit statuses end up scattered across many runs. The tool should accept several files, including footprints and whole .pretty folders, report each file, and give a single exit status (the worst one) for the whole run. It should also be able to plan the fewest drill sizes across all the files at once, which a per-file run cannot do.

Today every subcommand handler takes the CommandLine, builds a CliDialogs from line.File, and calls Decide. Decide loads the board with LoadBoardFile and returns nullptr on LoadFlaw::NotLoaded. Printing goes through PrintReport, which switches on line.Format. In text form without deciding options, it also sends "Warnung:" lines to standard error. RunList, RunApply and RunCheck each return an exit code directly. RunCheck prints the "Jede gewählte Bohrung liegt im Ziel." or "N Bohrgrößen liegen nicht im Ziel." summary itself. All of this assumes exactly one file, and that the file is a board.

The argument parser now collects line.Files with one or more values, so these handlers have to become per-file work. I want each of them to take a path and a shared reporter and return an outcome, not an int. A common driver, RunFiles, then walks the files, expands .pretty folders and folds the outcomes into the worst status. The help text states that order: 2 before 1 before 5. ListFile, ApplyFile and CheckFile take the path and a FileReports. They return a FileOutcome that records whether the file was read, whether it has edits, the tool counts before and after, the off-target count, and the status. RunList, RunApply and RunCheck become thin calls into RunFiles. Check passes true for its third argument, probably so the driver knows a per-file status of 5 counts.

Loading changes from LoadBoardFile to LoadKicadFile, which also accepts footprints. When a file cannot be read, the user must still hear it on standard error, and with several files it must also appear in the combined report. So Decide gets the path and the reporter, and it calls reports.NotRead(path, dialogs.LastMessage()) before returning nullptr. CliDialogs gets reports.About(path) so its messages can carry the file name. PrintReport goes away. Output form and warning routing move into FileReports.Report, which takes the ReportView fields and the warnings. That lets JSON or CSV over many files come out as one document, not several concatenated ones.

Check's summary sentence only makes sense for a single file. With many files it would interleave with per-file output, so I print it only when reports.Single(). The wording stays as it is now. I set the off-target count and status before moving rows into the report, because the vector is gone afterwards. Apply still builds its RewriteOrder from line.Output, line.Ends and line.Force. A failed write sets kExitNotWritten on the outcome, and the file counts as read. How -o behaves with several files is something RunFiles or the parser has to settle, and I still need to look at it.

Plan is a new subcommand. It needs every file's decisions together, so it cannot fit the per-file shape. It gets its own RunPlan in a separate header, a --save option added through AddSave, PlanDefaults for its different defaults (round up, 0.01 grid, max-change 0.1), and false for Writes. That last one keeps --line-ends and --force off it, since AddSharedOptions now adds those only for writing subcommands. The help text for apply is reworded to talk about files, not the board.

Tests should pin down a few things: one file gives the same output and status as before; an unreadable file among readable ones yields status 1 with the others still reported; a write refusal plus off-target holes yields 2; check over several files omits the summary sentence; a .pretty folder expands to its footprints; and JSON over several files is one valid document.